The first page of the printed report spends a lot of space on the normal probability plot. It sits alone as a 3000-twip square centred under the notes, while the space beside the narrow trend-test tables stays empty. The plot is also hard to read. Expected and observed values share one symmetric limit, so a few large dF/s(Fo) values squash the expected axis. Only the horizontal axis has a label. I want the plot to sit next to the trend-test tables. Each axis should be scaled to its own data and carry a label, and the first page should be more compact.

Today first_page writes the heading and then every table in s.tables one after another at full width. The first table gets one set of column weights and the rest share another. After the tables come the notes, then normal_plot with a fixed height of 3000, then the worst table. normal_plot prints a bold text-size paragraph carrying the title, slope and intercept. It centres a square box across the full width and uses a single lim for both axes. lim is the largest magnitude among the extreme observed values, the extreme expected order statistics and 1.0. The only axis label runs under the box. The trend-test tables are narrow, so the area to their right is wasted, and the plot then takes up its own band of the page.

To put the plot beside those tables, PageWriter needs a notion of a column. width() should report the column's width, so paragraphs and tables wrap inside it. Drawing should be shifted by the column's left edge. I'll keep a left_ offset next to width_ and translate by it in in_twips, right after the twips transform. Then everything drawn in twips lands in the column without each caller adding an offset. Whether draw and the table code all go through in_twips still needs a look. Anything that doesn't would ignore the column. The alternative is to pass an x offset into table and normal_plot, but that touches every call and is easy to get wrong.

first_page then keeps the first table at full width and records top. It sets the left column to 64% of the full width minus a 200-twip gutter, writes the remaining tables there with slightly narrower weights, and notes below_table. It then resets y to top and switches to the right column for the plot. The plot height is the larger of the tables' height and the right column's width, so it is never thinner than roughly square. Afterwards the writer goes back to full width, and y becomes the larger of the plot bottom and below_table. The notes follow, then a small gap, then the worst table. If s.tables holds only one table, below_table equals top and the plot simply takes the column-width height. If s.tables is empty, neither the first table nor any trend tables are written, and the plot still gets its column-width height.

Inside normal_plot the title becomes a bold table-size line, with slope and intercept on a second normal-weight line, since the column is narrow. The box leaves 300 twips on the left and at the bottom for labels and fills the rest of the given height. The plot still reserves its full height when np.n < 2 and returns early.

For scaling I'll use xlim, the magnitude of the first expected order statistic (at least 1). The expected values are symmetric, so that one value covers both ends. ylim is the larger of the extreme observed magnitudes and xlim. The reference diagonal and the zero lines use these separate limits. I'll set the clip rect before the dashed lines so everything up to the fitted line is held inside the box. I'll add a rotated vertical label "dF/s(Fo), ±ylim" and shorten the bottom label to "expected, ±xlim" at one point smaller, to fit the column.

A test should check that after first_page, y is at least both the bottom of the trend tables and the bottom of the plot. It should check that the plot box lies inside the right column and that text in the left column stays within its width. It should also check that xlim and ylim come out as described when one observed value is far larger than the expected range. A case with fewer than two points, and a summary with only one table, should still lay out without overlap.